Several print forms for outbound notes each keep their own copy of two small helpers. One builds the totals plan that reads PerOut_Num and CurOut_Amt into three footer labels. The other asks the current print dialog whether an option is checked. The copies have already drifted in signature and in which namespace they sit. Keep one shared version of each in the shared layout form code, so every form behaves the same and future fixes land in a single place.

Today the batch/A4 note form defines `ticked(const char*)` and `totalsPlan`. The outbound-notice form defines `dialogTicked(const char*)` and fills a `fb::TotalsPlan` inline in `CacuOutTotals`. The new-outbound form has its own `rptoutnew::totalsPlan`. Inside the shared layout code, `setGoodsHeads` also calls `currentDialog()` and checks `cbViewOutGenName` directly. The copies all do the same thing: null-check the dialog, then call `checked`. Every plan uses PerOut_Num and CurOut_Amt with three caller-supplied labels. I am moving both into the shared file. `outTotalsPlan` goes just above `namespace layoutformbase`, and `dialogTicked` goes beside `priceText`. Then the forms call them through the same namespace they already use for `priceText` and `setItemText`.

I will make the shared `dialogTicked` take a `QString` rather than `const char*`. That fits `PrintOptions::checked`, and callers switch to `QStringLiteral`. I will not add a column argument to the plan builder, because no caller varies the columns. One edge case must keep working: when no dialog is open, the check must still return false, not crash. Another is the validity note's `outTotalsPlan({}, {}, {})` call, where empty labels still have to give correct totals. A test should pin down the chosen option text under both dialog states, and the footer totals for each tag.